Sorting an event log by time scrambles records that share a time stamp. Windows writes the unexpected-shutdown record just before the start that found it, with the same time stamp, and a sleep and its resume can fall in the same second. After sorting, these records can come out in a different order from the log, so the usage journal may misread crashes and resumes. Records with equal times should keep their order from the log, and sorting an already sorted log should change nothing.

The component's Sort orders records by DateTime using a hand-written partition sort. It picks the middle element as pivot, scans from both ends and swaps equal elements across the pivot. That kind of sort is not stable, so records with the same time can swap places. The old reader test even kept a reference copy of the algorithm to pin down "the order of the algorithm" for equal times. The journal logic depends on neighbour order. A resume from Kernel-General only counts when the record before it was a sleep, and the 6008 from EventLog has to sit before the 6009 written at the same second, or the crashed session gets paired wrongly. Probably that is also why journal expectations around the crashed day shift.

I want Sort to be stable. I could add a tie-break to the existing sort, for example on the original position. But a stable sort keyed only on DateTime says exactly what I mean, so I'll use that and drop the reference copy of the old algorithm. The reader-level equal-times test becomes one about keeping the log's order. A second Sort over sorted data must leave everything in place. A stable sort gives that for free, while the old partitioning could shuffle ties again on every call.

For the component test I build a System log in the fake service. The first entry is an early 6009. Then come three records at one crash time (6008, 6009, 7036) and three at one nap time (42, 1, 7036), from the real sources. I use a fixed 60-minute zone and no registry. I read it through SetSourceName, sort, and expect the ids in log order. I sort again and check that positions 1 and 4 still hold 6008 and 42.